In a slide show, while a less wanted picture is still being decoded ahead (for example the folder's last one), the picture the show moves on to has to wait until that decode ends. The next picture should be decoded at once, and the lesser decode should give way.

Today startNext returns at once whenever ahead_ is not empty, so a decode ahead runs to its end even after lookAhead reorders wanted_. If the show moves on and the picture now most wanted is not the one being decoded, it waits behind a read that no longer matters. The header comment on startNext even says it "starts decoding … unless a read is under way", so the comments for it and for lookAhead have to change as well. Instead of keeping that early return and calling off in lookAhead, I do it in startNext. There I find the most wanted candidate and treat the file in ahead_ as eligible even though it is in reading_. If the candidate equals ahead_, nothing changes. Otherwise I call callOffAhead and start the new one.

Other files in reading_ are still passed over. One that was called off is winding down and asks again when it ends, and one stuck on the medium may never end. The tests should pin both orders. With "a>n,l" followed by "n>m,l", l must give way and m is begun. With "n>l,m", l keeps running and nothing new begins.